Today, every entry into STOPPED advances the process's run number, even when no run has ended. Selecting a process while the program is already stopped, confirming or cancelling the process tree, or cancelling File > Open each use up a run number. With logging on, these can also write end lines to the data log. Only a run that actually ends, whether by itself or stopped and reset, should write its end line and move to the next run number. Otherwise run numbers skip and the log misleads.

Right now cApp's STOPPED handling treats every entry into STOPPED as the end of a run. It bumps Run_Number, wrapping from 9999 to 1, and clears the channel totals. That is why the current unit tests expect an empty process selected outside start-up to go from 41 to 42. They also expect that selecting process 5 again while stopped takes it from 1 to 2. The cause is that the program has no notion of whether a run was in progress. STOPPED is re-entered as a way to reset the display and state, not only when a deposit finishes.

The fix I want is to count a run as ended only when STOPPED follows a running phase such as Deposit. Re-entering STOPPED from STOPPED, or from start-up, should leave the run number alone, and the log end line too. I won't special-case each caller: the process tree, File > Open and setProcNum. The condition belongs where STOPPED is entered, so every path that re-enters it is covered at once.

Edge cases are the 9999→1 wrap and the totals reset. Both must still happen when a real run ends, so the wrap test has to go through Deposit before each Stopped to exercise them. That raises the PhaseChange count from 3 to 5. After the wrap to 1, selecting the process again must keep it at 1. The empty-process test should now expect 41.

An end-to-end test should check the log's start and end lines across several events: start-up, tree OK/Cancel and cancelled Open each leave no lines and run 1. A run that ends, or one stopped and reset, leaves one pair with its own number. The run label should follow.